The waveform graph costs far too much CPU while the plugin window is open. It redraws about sixty times a second. Each time it rebuilds its grid and fills both audio envelopes as vector paths, then copies everything through an image cache. It keeps doing all this even when the input is silent and nothing on screen moves. The graph should show exactly what it shows today: the grid, the input envelope behind the output envelope, anti-aliased edges, the silence hairline and the rounded corners. It should do so at a fraction of the cost, and it should stop redrawing while the picture cannot change.

Today `AudioVisualizer::paint` builds a `juce::Path`. The path runs along the maxima of the visible points and back along their minima. It is filled through a transform that maps x from 0..s to the width and y from -1..1 to between 10 % and 90 % of the height. `WaveformGraph` is buffered to an image. Its timer drains the queues every 8 ms and, on every other tick, repaints both envelopes. The graph's own paint fills the dark background and the ten-by-ten grid on every frame, clipped to a rounded rectangle.

Most of the cost is the path fill. The outline climbs up and down in every pixel column, so the rasteriser handles a huge number of edges. The image cache adds a full copy on every frame and never helps, because the envelopes change every time. Silence is the other waste: once every point is the ±0.0005 hairline, scrolling shifts identical points and the result cannot differ from the last frame.

My plan is to stop drawing the envelopes as paths and to write them straight into pixels. The polygon covers one vertical span in each x position, so I cut each pixel column into four slices. In each slice I take the extreme max and min, using the interpolated ends and any whole points inside it. I add the span's share of each row into a per-row coverage buffer, weighted by the slice's width. Then I blend the colour by that coverage. This keeps the anti-aliased look without a general scan converter.

The grid never changes for a given size, so I render it once into an RGB image. Each frame I memcpy it into a second RGB canvas, and `render` draws the input envelope and then the output envelope on top, skipping any that are hidden. The envelopes stay child components so their visibility and layout keep working, but a `drawnByOwner` flag makes their own paint return early. The graph drops the image cache and becomes opaque. Opaque means I must paint what is behind it myself, so the rounded corners get the backdrop through `paintBackdrop` and `cornerSquares`. I still need to check those helpers. In states other than singleBand and multiBand, the old code clipped to an empty path and drew nothing, so now the whole bounds get the backdrop. The same removal of buffering also goes into the spectrum graph, the level meter and the frequency slider, and the first two also skip unchanged frames.

For repaints, `pushSample` counts how many of the newest points are the hairline, capped at capacity. Any real sample resets the count. `paint` records whether everything was hairline when it ran, and this still happens when the owner draws the envelope, because the graph's repaint reaches the children. `needsRepaint` is false only when the count has reached capacity and that state has already been painted. The timer repaints the graph if either envelope needs it.

Several edge cases need care. Indices outside the points read as 0, matching the old empty range. Rendering bails out when s < 2 or the canvas is empty. Top and bottom are clamped into the canvas, and the row index is capped at height-1. The last slice is cut short at the last point and weighs less. Full coverage with an opaque colour sets the pixel and skips the blend. Both the RGB and ARGB formats have to work.

A test should render a small canvas and check three things: a full-scale constant signal fills rows from about 10 % to 90 % of the height, silence leaves a faint centre line, and the untouched background is left as it was. It should also check that `needsRepaint` turns false after capacity silent samples and one paint, and turns true again on the next non-zero sample.